Reading an ADIF log today drops each QSO's exchange: the sent and received reports and serial numbers never reach the QSO, so anything that compares exchanges between logs has nothing to compare for ADIF. Each QSO should keep its exchange as logged, trimmed. That means the reports from RST_SENT and RST_RCVD, and the serial numbers from STX and SRX when they have a value, else from the exchange's text fields.

Today the ADIF field lookup does not know rst_rcvd at all; FindAdifField gives nothing for it. So the reader skips reports and serials, and a QSO read from ADIF carries an empty exchange. The Cabrillo reader is gaining the same four values per QSO, and ExchangeOf gives them as sent report, sent serial, received report, received serial. ADIF should fill them the same way, so I add the RST, STX/SRX and STX_STRING/SRX_STRING names to the field table and store what they hold. I keep the values as logged, without normalising: "5nn", "-12" and "0001" stay as they are. A serial may also be text like "011/" or "004/B", and SRX_STRING may hold "020 KN33GY", which stays whole.

The precedence rule matters. A non-empty STX or SRX wins over its _STRING field. An empty one (<srx:0>) falls back to the text, so an empty SRX with "012" gives "012", while "11" with "011" gives "11" because the STX is not empty. Values are trimmed, so " 59 " becomes "59". A field that is empty or missing leaves its part empty. The test runs one QSO per case through ReadAdif and compares ExchangeOf with the expected four strings. It covers mixed-case names, zero-length fields and a record with none of these fields, and SCOPED_TRACE names the case that fails.